In the picker dialogs (the flat one, the tree one, and the bill-ID selection dialog), pressing Down while typing in the keyword box does nothing useful. The user has to reach for the mouse to get into the list. Down in the keyword box should move focus into the list, landing on its current row or on the first row if none is current. From there, Down moves a row and Enter picks, so a choice can be made entirely from the keyboard.

Today PickerDialogKey only handles Return/Enter (and probably Escape) after the focused control has had the key. The three picker dialogs call it with just the OK and Cancel buttons, so the helper knows nothing about the keyword edit or the grid. The keyword box is a QLineEdit, and a single-line edit does nothing with Down, so the key falls through to the dialog. Nothing then moves focus. I'll pass the keyword edit (edtPosition) and the DataGrid (dbgData) into the shared helper rather than duplicating a keyPressEvent override in each dialog. That keeps TfrmCommonHelp, TfrmTreeCommonHelp and TfrmBillIDSelectDefine consistent.

The check applies only to a bare Down with no modifiers, so Alt+Down and similar keys are left alone. It also applies only when the window's focusWidget is the keyword box, and only when both pointers are non-null, so other callers that pass null are unaffected. If the view has no valid current index and the model has rows, I set the current index to row 0 in the first column that isn't hidden. Otherwise the first Down inside the view would land oddly or select nothing. Then I focus the view and consume the key.

A test should open a flat picker (SelectZhaiYao) and a tree picker (SelectDQType). It should press Down in edtPosition and assert that focus is on the grid's view. Then Down plus Return should pick the second row, so the flat picker returns key "002".